The export throughput benchmark is too noisy to rely on. This machine's speed drifts from one minute to the next. Today the reported ratio against espeak-ng is a median of our rounds over a median of espeak's rounds, so a slow minute on one side skews the comparison. The multi-worker target of "above 1.0" also tells us nothing about how well we parallelise. I want each export compared with espeak measured close to it in time, with the spread of those ratios reported. I also want a realistic ceiling for what two synthesiser processes achieve here, a stricter target for the multi-worker case, and the machine's load recorded at the start and end of the report.

Right now `throughput` runs three rounds. Each round times one espeak-ng -w on the whole text, then each of our exports (one worker, and all cores if there is more than one). The espeak timings all go into `anchorMs` and our runs go into `runs`. At the end, each entry reports the median of our rates next to the median of espeak's rates, converted with the first run's audio length. The two medians come from unrelated moments. If a build or thermal drift slows the machine during some rounds, ours and espeak's can be hit unevenly, and the figure cannot show that. The fixed order within a round adds its own bias: espeak always runs first and our exports always run after it.

My fix is to pair the figures within each round. Each export's rate is divided by the anchor's rate from the same round, which reduces to anchor seconds over our wall seconds because the audio length is the same. I keep those ratios per worker count and report their median, min and max in the note column, beside the medians as before. To cancel the position effect, espeak runs before the exports on even rounds and after them on odd rounds. I am raising the rounds to five, so the alternation is balanced except for one extra even round, and a median of five is steadier than one of three. This costs more time. The text stays at 200 KB, so the comment about staying within ten minutes still needs checking against real runs.

A target of "ratio > 1.0" for the multi-core case is too weak. I want a reference for what two synthesiser processes can actually deliver on this hardware. So when there is more than one core, each round also times two espeak-ng processes side by side, each on half the text. The cut is at a "\r\n" found from the middle onwards, which is probably how `prose` ends its lines; I should confirm that. If no break exists past the middle, `indexOf` returns -1. `left(-1)` then gives the whole text and `mid(-1)` gives the whole text too, so the two halves become two full copies. That would distort the figure, though it cannot happen with the prose generator as long as it puts line breaks throughout.

The two processes are owned by unique_ptrs. Both are started before either is awaited, and the run succeeds only if both finish with exit code 0. The wav files are deleted afterwards. That figure gets its own report row, rated against the single anchor, with its own paired ratio. The multi-worker targets become "ratio >= 1.9" and the single-worker one "ratio >= 1.0". The failure modes are a missing anchor, a missing export or a missing side-by-side time: any round missing one side simply contributes no ratio.

The rate helper uses `runs[0].front().audioSeconds`, or zero if the single-worker export never succeeded. In that case the anchor rates become meaningless zeros, though a multi-worker figure of ours may still be reported beside them. I need `<QFile>` for the removals and for reading the load average, and `<memory>` for unique_ptr.

To make a slow machine visible in the output, I read /proc/loadavg at the start and at the end and print its first three fields, falling back to "unknown" if the file cannot be opened. A test run should confirm that every row shows the round count and that the ratio ranges appear in the notes. It should also check that the side-by-side row is absent on a single core, and that the load average line prints both times.